Several test fixtures each make their own scratch directory by hand, using mkdtemp with hard-coded "/tmp" patterns and their own cleanup in the destructor. There are several near-identical versions, and they differ in base path and in how failure is handled. The side-window tests should use one shared temporary-folder helper like the rest of the suite.

Right now the SideWindows fixture builds "/tmp/ocuvis-side-XXXXXX" in its constructor. It keeps the path only if mkdtemp succeeds, so a failure goes unnoticed and dir_ stays empty. Its destructor resets under_ and then calls remove_all, and File() writes through a plain ofstream without checking the result. Output, ImageFileWrite, the fixture TempDir and the settings TempFolder all repeat this pattern in slightly different ways. I'm folding them into the shared TempFolder, which is probably declared in TestSupport.h. That puts path choice, failure reporting and cleanup in one place.

Here, dir_ becomes a TempFolder, and File() delegates to its Write. The destructor still resets under_ explicitly. Members are destroyed in reverse declaration order, so dir_ would go before under_ otherwise. The explicit reset is what keeps the window's teardown ahead of the folder removal. I need to check that the header this file includes brings TempFolder into scope. The existing tests that load files written with File() are what pin down this behaviour.